Checking a table's indexes is slow. The rows are scanned and then each index's leaves are walked, one after the other, even though the two sides do not depend on each other until they are joined. I want the tree walks to run alongside the row scan, so that large databases are checked faster.

Today ReadIndexEntries walks an index tree through PageFetchOf, which hands back spans straight out of PageFile::Page, so it reads through the file's windows. The check in CheckTableIndexes scans the rows on one thread. If I move the walks onto a second thread, that thread must not share the windowing with the row scan. The likely reason is that the windows are not meant for use from two threads at once. I still need to look at how PageFile maps pages to confirm that. PageFile::CopyPage does an ordinary read into a caller's buffer, so a fetch built on it keeps the walking thread off the windows altogether.

I am adding a separate entry point, ReadIndexEntriesApart, instead of changing ReadIndexEntries. Single-threaded callers keep the zero-copy path. The walk decodes each page whole before it fetches the next, so one buffer, owned by the call, can serve every page. A page past HasPage, or page 0, still yields nullopt. A test should check that both entry points produce the same entries and leaf pages for an index.